A session with hundreds of photos uses far more memory than it should. Each photo's thumbnail-sized preview is held as raw pixels for the whole life of the session, so previews alone grow to hundreds of megabytes. Importing and detecting the object box in a large photo also briefly hold more full-size buffers than needed, such as an extra copy during colour conversion. Previews should be kept compactly so hundreds of photos fit in tens of megabytes, and peak memory while decoding and detecting should go down. What callers see of previews, sizes and boxes should not change.

Today PhotoStore::Entry keeps the reduced copy as a cv::Mat, and add charges the budget for the file plus imageBytes(preview). An uncompressed preview per photo adds up fast over a large session. The full image is already cached under a budget, but previews are never evicted. So the fix is to store previews packed: JPEG at high quality through packPreview, and unpackPreview when preview(index) is asked for. The other file's comment puts the unpack cost at a few milliseconds, which is acceptable for a thumbnail.

Where the packing happens matters. ImportJob decodes on a thread pool and then adds to the store in order on the collecting side. If add itself encoded the JPEG, that work would run in order on the collecting side rather than in parallel. So I split it. A static PhotoStore::prepare turns a file's bytes into a Prepared value (file, packed preview, size, optional full image) on any thread, and add(const Prepared &) only files it away. ImportJob's Decoded then holds a Prepared instead of a file plus a PhotoPreview, and Session::addImage goes through prepare too. The header now includes photostore.h instead of forward-declaring the class. A helper named prepared, local to the file, is shared by prepare and addImage. addImage no longer checks the reduced copy itself, because prepared handles that.

Edge cases. An empty decoded preview gives an empty Prepared, and packPreview returns empty when memory runs out. Either way add must refuse and return -1, so the checks move from the Mat's empty() to the QByteArray's isEmpty(). addImage still returns -1 for a PNG that fails to encode. The budget accounting in add and remove has to use preview.size() in bytes on both sides so m_keptBytes stays balanced. unpackPreview of an empty array returns an empty Mat.

Two peak-memory issues come along. decodeRgb called cvtColor in place, and according to the new comment there that copies the whole image first. Swapping red and blue in bands of 64 rows avoids that. In detectedBox, the old lambda kept the full image alive in a local while detectObjectBox built its buffers. Splitting detection into detectionGray and detectObjectBoxInGray, which takes the gray image by rvalue, lets the full image go as soon as the gray copy exists, unless the caller passed it in. Each step stays wrapped in orEmpty, so an allocation failure still yields an empty box.

Tests should check the following. A preview read back after packing has the original dimensions and RGB channel order: a pure red pixel stays red, which catches a missed BGR swap. add returns -1 for a refused Prepared. Adding then removing a photo returns the kept-bytes total to where it started. The banded swap matches cvtColor on images whose row count is not a multiple of 64. objectBox gives the same result with and without a cached full image.